The video summary leaves out details that the analysis already collects. DV streams that are interlaced are shown with a plain progressive frame rate, with no field rate, even though the DV parse records interlacing. For MPEG-2 video, the display size from the sequence display extension never appears. The matrix coefficients signalled there are also not shown, although the display has lamps for them. I want the summary to treat interlaced DV the way it treats interlaced MPEG-2. For MPEG video I want it to show the sequence-extension display size and to light the lamp for the signalled matrix.

Today VideoSummary decides interlacing only from v.mpeg2Interlaced. That flag drives the field-rate computation: it doubles the frame rate from f.usPerFrame, truncates it, rounds an odd result up to an even value and divides by 1000. A DV file whose dvInfo.interlacedDv is set therefore reads as progressive. The fix is to OR the DV flag into the same boolean, so both kinds of interlaced source share one field-rate path. I am not adding a second branch. Mpeg2Summary already carries displayWidth, displayHeight and matrixCoefficients, and nothing reads them here.

For the display size I set a "seq ext" panel entry only when both dimensions pass InRange. This way a missing extension, which probably leaves a default or sentinel value, shows nothing instead of a bogus "0 x 0". The matrix coefficients go to lamps. I plan a small helper that maps the codes 1, 4, 5, 6 and 7 to the captions I709, FCC, I470, S170 and S240, and sets every lamp to lit or dark. Setting all of them explicitly matters: a stale lit lamp from an earlier file must not survive. Any code outside the table, such as an unspecified value, leaves all five dark. I call the helper only when v.headers[kHeaderMpegVideo].present, so a non-MPEG file does not touch the lamps at all. Whether the lamps need an explicit reset on those files is worth checking in the display code.

Tests should cover these cases. An interlaced DV file should now report a field rate. An MPEG-2 file with a sequence display extension should show the expected size text. Files without the extension should show no "seq ext" line. Each of the five matrix codes should light exactly one lamp, and any other code should light none. Finally, a non-MPEG file should leave the lamps untouched.